Switching the input source mode (live vs. re-amp) while input is running can be refused when the resulting project state is invalid. Today, even when it is refused, the running input and the hosted plug-in have already been stopped. A refused switch should leave everything as it was, and the editor should tell the user that the action failed.

Today setInputSourceModeFromUser works out wasRunning, then disables the acquisition controller if the phase has input on. It also copies state into the candidate, deactivates the hosted pipeline with userStop into candidate.hosted, and only after that finishes the candidate state: swapping device UIDs, routing and channel intent per mode. The candidate is then handed to setProjectStateIntent, which can still return false. So a refusal comes too late: input and hosted plug-in are already torn down. A concrete case is re-amp remembering an explicit channel choice but no device. I'll build the candidate first from state alone, call candidate.validate(), and return false on failure before anything stops. Only after that do the disable and the deactivate run, and the result of deactivate still goes into candidate.hosted. setProjectStateIntent keeps its own false path. Validating up front is cheaper than trying to restore the input after a failed switch.

In the editor, selectInputSourceModeFromUser already clears pendingModeChangeActive on refusal. It should also call setTransientActionFeedback with ActionFailed so the user sees the failure. A test should restore a routed project whose re-amp side can't hold, start the input with the button, attempt the switch, and check three things: the phase stays active, the mode is unchanged, and the failure feedback shows. The existing switch test can share the restore and start helpers.